When the kit returns no record in the import code, the error text is hard-coded in English inside each file. Other import errors are Swedish and kept in one place. This failure should read in Swedish like its neighbours and come from the shared import messages, so the wording stays consistent and can be edited in one place.

UpdateOneField creates a record of the given table with AdkCreateData. If AdkDataAssigned says the record is missing, it throws EImportError with a file-local English constant kNoRecord followed by the table number. The sales-price path has its own inline English string for the same failure. The import messages header already holds the Swedish texts for import errors, such as the journal-of-other-company message. So this is the odd one out: a different language, defined in the file that uses it. I move the wording into import_messages.h as a Swedish constant that ends in a space, so the table number can still be appended. I include that header here and drop the local constant. I do not make it a %s format string, because plain concatenation with std::to_string is what the call does now and is enough.

Nothing else in UpdateOneField changes. The value is still parsed with StrToFloat before the record is created, and the free-on-every-exit handling stays. The sales-price text gets a companion constant in the same header, since it is the same kit failure. A test should force AdkCreateData to give no record and check that EImportError carries the Swedish prefix followed by the table number.